A child who plays with the keyboard alone can quit the game by accident. After a wrong answer on the bottom answer button, that button is switched off and the keyboard moves on to "&Quitter", so the child's next Space ends the program. Starting a game does not put the keyboard on the answers either. A screen reader user cannot follow the game at all: nothing reads out the whole question, the right/wrong verdict or the final score. The game should keep the keyboard on the answers throughout, and speak the question, each verdict and the final score.

Today `Partie::Jouer` enables the answers and disables the table list, but it never says where the keyboard should go. It stays on whichever control started the game. In `JugerReponse`, a wrong answer pushes a `Desactiver` for that `cmdNombre`. When a focused widget is disabled, the toolkit hands focus to the next widget in the tab order. After button 5, that widget is "&Quitter". The screen shows the question only as separate labels (`lblNombreA` beside B), so an accessible reader never gets "A fois B" as one phrase. Nothing announces the verdicts or the bilan.

I want the fix to live in `Partie`, so that the logic tests can pin it down as ordinary `Changements`. The alternative is to patch the widget layer and intercept the focus handoff. That would hide the rule where only the GUI test could see it. Instead, `Jouer` emits a `Focus` on button 1 and an `Annonce` carrying the question text. `JugerReponse` also emits a `Focus` on a wrong answer. The ordering matters: the `Focus` must come before the `Desactiver` in the same batch. The focus moves away first, so disabling the button has nothing to hand on. The test checks this by comparing the positions of the two entries in the change list, not just the final state.

Choosing the target needs care. It is the next button still on offer, going downward and wrapping from 5 back to 1. Buttons already switched off earlier in the same question have to be skipped. That means `Partie` must remember which buttons are still active, and the record must be reset with each new question. There is always a target, because the right answer is never switched off. The data rows cover three cases: a wrong bottom button going back to 1, a plain step down through 2, 3 and 4, and a sequence where the right answer sits on 5. In that last case, pressing 4, 1, 2 and 3 in turn must give 5, 2, 3 and 5. To place the product on button 1 or button 5, I feed the random source the lowest or highest rank for every candidate. I also assert `boutonJuste` so the setup cannot drift silently.

For speech, I add a `Question` text that holds "A fois B" while a question is up and is empty once the game ends. `verifierQuestion` and `verifierFinDePartie` both check it. The `Annonce` texts are "Faux" for a wrong answer, and "Juste ! " followed by the next question for a right one. The last answer gives its verdict followed by " Bilan : N sur 100.". In `partieComplete`, I derive the expected verdict from whether the motif ends in 'J'.

I also want a plain `partieEnCours()` query on `Partie`. The GUI probably needs it to decide whether Space on a button belongs to the game. It must be false after `DemarrageJeu`, true after `Jouer`, and false again after the twentieth answer. The full-game loop compares `partieEnCours()` with `i + 1 < 20` at each step.

On the test side, the `EcranPartie` fake has to record the last `Focus` as a pair of control and index, and collect each `Annonce` into a list. `ChangementAffichage` needs equality so the test can search the batch for entries. Both still need a look. The GUI test separately covers the real keyboard path and the visible focus frame.